The main frame's source file no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and the call that builds a new job window in FileNew1Execute is wrapped differently from how the formatter lays it out. It should be tidied so formatter checks pass and later changes show only real edits.

Right now the include block lists QFileInfo after QMdiArea, which breaks the sorted order the other includes follow. In TfrmFrame::FileNew1Execute, the TfrmProcess::Construct call is split after its third argument, with the rest aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Neither issue changes behaviour. They only add noise whenever the formatter runs over the file alongside the real work in the other files.

I'll let the project's formatter decide both layouts rather than hand-place them, so the result stays stable on the next run. The include moves only within the same block, so build order and dependencies don't change. The window still gets built, has the engine attached, is stored in JobWindows and is added to the MDI area exactly as before. No new test is needed. The file should compile unchanged, the existing tests should still pass, and a formatter check should report nothing for this file.